Once a hotel database has been set up, tavocard cannot show, extend or shrink its room list. The only way to get rooms in is hotel init, so a new wing, a renumbered floor or a room taken out of service means editing the database by hand. I want `tavocard hotel rooms list`, `add` and `remove`. `add` should take the same building:floor:first-last ranges that init takes. `remove` should refuse, and remove nothing, while any of the rooms still has a card out. All three should fail and report errors the way the card commands do, and `list` should offer JSON.

Today the hotel subcommand requires exactly one subcommand and offers two. init creates the database. cards lists the recorded cards, with a --json flag whose value lives in a shared_ptr captured by the callback. The frontdesk layer already has ListRooms, which takes a RoomFilter, runs on one connection and never throws. It returns a RoomListing that carries the database it reached, a failure string and RoomRow entries with building, floor, room and a card count. So listing is nearly free, and what is really missing is changing the list after setup.

I'll put the add and remove logic in frontdesk as AddRooms(spec) and RemoveRooms(rooms), both returning a RoomChange. Each runs as one transaction, so every room changes or none does. The command file stays thin: it calls these, maps the outcome to an exit code and prints. To keep failures consistent I'll write one helper, FailUnlessReached. A non-empty usage exits with kExitUsage. A database result other than 0 exits with kExitRefused and the message "result: reason". A non-empty failure exits with kExitFailedCall and "the room list is unchanged: " in front. Usage comes first because AddRooms parses the spec before it opens the database, so a bad spec leaves the database untouched. The listing reuses the same helper and passes no usage.

One alternative is to have remove skip the rooms that still have a card out and remove the rest. I won't. A partial removal while a guest holds a key leaves the front desk guessing what happened. Instead RemoveRooms collects a reason for every room it refuses. I print each one to stderr prefixed "tavocard: " and then fail with "no room removed" and kExitRefused. Add takes the opposite approach to rooms that already exist, because those are harmless. They come back as kept, get a note that they are in the room list already, and the command succeeds with the rest.

For output, rooms print as building:floor:room through a small Place helper, and the card count appears only when it is above zero. The JSON for list is an array of objects with building, floor, room and cards. Because --json belongs only to list, it gets its own shared_ptr rather than reusing the one cards has. Add prints the count and, when anything changed, the first room and, if there is more than one, "to" the last. With nothing added, the count line is just "added 0 room(s) to path" after the notes on the kept rooms, which is what happens when every room already existed. Remove takes one or more ROOM arguments. Each is a bare number like 0203, a full building:floor:room when that number is in two buildings, or a building:floor:first-last range. The help text needs to say this, and it needs to say that add serves a key request or card for the new rooms at once.

The parent's help line changes to mention the room list, and rooms requires one subcommand, just as hotel does. In frontdesk, RoomChange, AddRooms and RemoveRooms go into the header. The implementation needs a query of every RoomList row and a routine that runs the statements inside BeginTrans and CommitTrans and rolls back on error. The agent's check of the PMS room map against the room list probably benefits too, since a missing room can now be added without starting over.

Tests should pin down the following:
- Each path's exit code: a bad spec, an unreachable database, a database error, and a refused remove.
- A refused remove leaves every room in place, including rooms in the same call that had no card.
- An add that overlaps existing rooms reports them as kept and adds only the new ones.
- A bare number that exists in two buildings is refused, not guessed.
- The list JSON has exactly the four keys, with numbers where numbers belong.